The saved settings only cover the name, address, port, notify mode, show-times and keep-transcripts. The window is gaining new preferences: announcing new lines to assistive technology, playing a sound, keeping the app running in the notification area when the window is closed, and a light/dark/follow-desktop theme. These are lost on every restart. They should persist like the existing ones. Values that are missing or unreadable in the store should fall back to the defaults. Saving and loading again should give back exactly what was saved.

Right now LoadSettings reads each field by hand. The notify mode is matched against NOTIFY_WORDS with an inline loop that sets settings.notify when a word matches, and showTimes and keepTranscripts each go through FlagValue with their own default as fallback. SaveSettings mirrors this. It writes the notify word by indexing NOTIFY_WORDS with the enum value and writes "true"/"false" for each boolean. Every new preference would mean another pair of nearly identical lines in both functions, and it would be easy to add a load without the matching save.

The Settings struct now carries announce, sound, keepInNotificationArea and theme. That makes five on/off settings and two word-valued choices. Rather than copying the pattern five times, I'll keep a single table pairing each key with a pointer-to-member bool in Settings. Load and save then both loop over it, so a flag can't be registered in one direction only. For the enum choices I'll pull the notify loop into a small template, ChoiceValue. It takes the stored string, a word array whose order matches the enum, and a fallback, and returns the matching enumerator cast from its index. Notify and the new theme then share it, with theme words "follow-desktop", "light", "dark" in the order of ThemeChoice. A map or a virtual per-setting object would be heavier than this needs. Pointers-to-member are enough and keep the code plain.

Edge cases need care. Matching stays exact and case-sensitive, so a stored "Dark" must not select Dark, and the same goes for "always" for notify. FlagValue already rejects "TRUE" and "1", so "no" for announce must leave the default. The fallback passed in is the field's current default, so a missing key changes nothing. The word arrays must stay in the same order as their enums, because both load and save depend on the index. The new keys SETTING_THEME, SETTING_ANNOUNCE, SETTING_SOUND and SETTING_KEEP_IN_NOTIFICATION_AREA need to exist next to the other key constants. The Settings defaults need a look too; the tests expect announce on, sound and notification-area off, and theme following the desktop.

Elsewhere, WindowFeatures needs setters for the new switches. The Qt window wires up a Notify-menu section for them, an announcer, a tray icon and a desktop theme object that starts from settings().theme. Those belong with the other files.

The tests should pin down the first-start defaults for all four new fields. A round trip with non-default values should reload equal, with the literal stored values "dark" for theme and "false" for announce. Garbage input, "Dark" for theme and "no" for announce, should be ignored and leave the defaults.